Name search treats accented and plain letters as different, so typing "apfel" does not find "Äpfel.txt" and "eclair" misses "Éclair.jpg". Names stored in decomposed form, with the accent as a separate mark, are missed even when the user types the accented letter. Search should ignore accents by default, for upper and lower case, for globs and for very short patterns alike. Users should still be able to ask for an exact search that tells accented letters apart. Non-accent letters such as ß and scripts such as Hangul must not be mangled along the way.

Right now the trigram index and the matcher fold case only. The gram writer runs a name through FoldCase before taking grams, and the gram tests check that GramsOfName agrees with GramsOf(FoldCase(name)). So "Ä" folds to "ä" and never meets "a". A name written as "Zu" plus a combining diaeresis gives different code units from the composed "Zürich", so even a user who types the accent can miss it. Accents are part of the key, and neither the index nor the row check can see past them.

I plan to fold accents at the same point where case is folded, in one function used both by the gram writer and by the query side. The gram tests will then compare against FoldCaseAndAccents, so the index and a full row scan keep agreeing. My approach is to decompose each character, drop the combining marks and keep the base letter. That removes both accents from "Ǖ", and a decomposed name ends up the same as a composed one. I will not use a full compatibility normalisation. That would take Hangul syllables apart into jamo, so "서울.t" would stop matching the way it does now, and it would change more than accents. The letter ß has no decomposition and should stay as it is, so "strasse" finds nothing and "straße" finds "Straße.txt". Marks with no base letter in front, as after the last space in the new gram case, must not break surrogate handling or the grams.

Exact mode still has to use the index. The stored grams are accent-folded, so they give a superset of candidates. Each candidate is then checked against the case-folded name with its accents kept. That check has no normalisation, so in exact mode "zürich" finds only the composed "Zürich.ISO". The same goes for globs. In ignore mode "zu?ich*" matches both Zürich names, because after folding the decomposed one is plain "zurich". In exact mode "z?rich*" lets the ? match the single composed ü, but not the u plus mark of the decomposed name. Short patterns such as "äp" probably skip the index and scan every row, and that path has to fold in the same way or it would give different answers than longer patterns.

Other things need a look too. Catalogs written before this change hold case-only grams, so they probably need the index rebuilt or a version check, or else ignore-mode lookups will quietly miss accented names. The query type needs the accent choice, ignore or exact, passed down to Find. Whatever the user interface offers has to reach it.

The new test in the name search suite writes a small disc of names covering composed and decomposed forms, upper-case accents, a double accent, ß and Hangul. It then runs each pattern in the mode its row names and compares the set of hit names, ignoring order. It has to pin down both directions: an accented pattern finding plain names and a plain pattern finding accented ones. It also covers the composed-only result in exact mode, the glob results in both modes, the short-pattern path, and that ß and Hangul are left alone.